When a text file is opened, the chapter tree empties and the window shows the new file's path before the load has succeeded. If the load then fails, for example on a bad encoding or too few lines, the book the user had open is gone from view. A failed or refused load should leave the current book's tree and name untouched.

Right now `loadAndAnalyse` starts by calling `host.TreeViewClear()`. When `request.Load` is set, it also derives `BookName` from the path and calls `host.SetBookName(path, name)`, all before `LoadTxt` runs. The GUI host forwards both calls to the UI thread, so the frame updates at once. Every later early return, whether from an encoding failure, the line-count check or a stop, leaves the window in that half-changed state.

The pipeline cannot know whether the frame wants to keep the old book. The frame gets the `LoadOutcome` back, so it is the right place to decide. I am therefore removing both calls from the `PipelineHost` interface rather than moving them later in the pipeline. That means dropping the pure virtuals here and the empty overrides in this null host. The GUI host's overrides and their UI-thread forwarding go too, along with the test hosts' recorders.

The frame then has to handle the name and path itself once the outcome is good. `FormatTreeView` still rebuilds the tree on success.

In the tests, the expected call sequences lose "TreeViewClear" and "SetBookName:…". For a good UTF8 load, the importer's sequence becomes GetBoxParm, createStatusView, ShowEncTxt, FormatTreeView, setHasBook. The worker-thread test drops createStatusView from that list, because its host does not record it.